Counting genotypes from a plain-text VCF is far slower than counting the same data from a PLINK .bed fileset. Each sample's call goes through the general genotype parser one at a time, even though most records in real files are biallelic, carry GT alone, and every call looks like "0/1" or "1|1". The text reader should count these common records about as fast as it counts a .bed. The counts per group, missing totals and error messages must stay exactly the same, and records of any other shape must still be handled as they are today.

Today decodeVcfLine checks the fixed columns, finds where GT sits in FORMAT, and then loops over every sample. For each call it finds the field's end, runs parseGenotype, looks up groupOf[s] and adds to the tally. That is general and strict, but it spends branches on every byte. The BedCounter that handles .bed files already counts PLINK's packed 2-bit codes by group, many samples at a time. If I can turn a typical VCF record into those codes cheaply, I can reuse that counting instead of writing a second one.

The common record is easy to recognise before touching the calls. It has two alleles, FORMAT is exactly "GT" (ends[8] - fields[8] == 2 and gtIndex == 0), and the span after FORMAT is exactly 4 × samples − 1 bytes, because each call is three bytes plus a tab and the last call has no tab. Given that, call s starts at p + 4s. I map '0', '1' and '.' with '/' or '|' to PLINK's codes: 0 for hom REF, 2 for het, 3 for hom ALT, and 1 for missing when either allele is '.'. Whether a half-missing call like "0/." counts as wholly missing in parseGenotype still needs a look, and the test has to settle it. If any call has another form, such as a haploid call, a '2', a subfield, or a stray byte, the packer returns false. I then drop into the existing loop unchanged, so every refusal and its message come from the same code as before.

For speed I add a vectorised packer for AVX2 and BMI2. It loads 32 bytes, which is eight calls, and takes movemasks for '0', '1', '.', separators and tabs. It then checks the fixed lanes against the masks 0x55555555, 0x22222222 and 0x88888888. pext pulls out the first and second alleles' bits: low = (a & b) | missing and high = (a | b) & ~missing. pdep interleaves them into two output bytes. Because each chunk reads its eight tabs, it can only cover calls that are followed by a tab, so I run (samples − 1) / 8 chunks and only when samples > 8. A scalar tail finishes the rest; it zeroes the remaining bytes and ORs in codes. A runtime check with __builtin_cpu_supports picks the path, so machines without the instructions still get the scalar packer. I could write a separate per-group counting loop here, but sharing BedCounter keeps one tested counting kernel for both formats.

The packed bytes go into a thread_local vector sized by bytesPerVariant, because decode can run on several threads. After counting, codes[g][0], [2] and [3] become addGenotypes(g, 0,0 / 0,1 / 1,1), and codes[g][1] becomes addMissing. Samples with group −1 must stay left out, which BedCounter already does from groupOf. I also guard on packed->samples() == samples so that a counter set up for another sample list never gets used.

Outside this file, decodeVcfLine gains an optional const BedCounter pointer that defaults to null, so existing callers keep the plain path. VcfTextReader holds a BedCounter, sets its groups at open, and overrides setGroups so the counter follows any regrouping. BedCounter's setGroups has to accept as many groups as the tally allows, not just one or two, since the codes array is sized by GenotypeTally::kMaxGroups.

The test should decode the same random lines with and without the counter and require identical success, identical reason text, and identical tables in both layouts. Sample counts should run up to 80 so that full chunks, the chunk boundary and the scalar tail all get exercised. The groups should include −1, and some lines should be damaged by a replaced, removed or inserted byte, so that fallbacks and refusals are compared as well.